The tool can inspect and render IMS songs, but it cannot make one from a standard MIDI file. Users want to turn a .mid file into an .ims that plays against a chosen instrument bank, with an optional mapping file, from the same `ims` command group.

The `ims` subcommand group currently holds `info` and `render`, wired up inside `register_ims`, and the usage comment at the top of the file lists only those two plus the `bnk` commands. MIDI import is a separate chunk of work: parsing tracks, mapping channels or programs to bank instruments, and quantising to IMS ticks. I'd rather keep that in its own source file than grow this one, so the command's options and callback live there behind a single registration function that takes the `ims` subcommand and the shared `result` int.

Here I only call that function at the end of `register_ims`, once `info` and `render` are set up, and document the new usage line. I still need a declaration visible here, probably in a shared header. `--bank` should be required, because instrument names must resolve against a bank. A test should pin down that `ims from-midi` parses its arguments and that a missing `--bank` fails cleanly through the same `run_command` path.